The spectrum path costs more than it should on every frame. Samples are copied from the ring into the analyzer input, and then the input is walked a second time to apply the window. The window multiply and the magnitude loop also run only as generic scalar code, even on CPUs that could do them much faster. The spectrum runs every frame, so I want it cheaper there, with identical output and no change for callers that use the existing compute entry point.

Right now compute() multiplies in_ by window_ in place, runs the FFTW plan, and then loops over the complex output using sqrt(re² + im²) · kScale. The stream's spectrum() first memcpys the ring runs into the analyzer input, zero-fills the edges, and then calls compute(). That means one pass to copy and a second pass to window. Neither loop takes advantage of AVX2 where the CPU has it, because the build targets a baseline ISA.

My plan is to pull the two hot loops into free functions marked target_clones("avx2", "default"), so the loader chooses the right version at startup and there is no need for runtime dispatch code or a raised build baseline. The multiply gets a separate destination so it can window while it copies. loadWindowed(at, src, n) writes src · window into the input at offset at. transform() runs the plan and the magnitudes, with compute() becoming multiply-in-place plus transform(). In the multiply, b is __restrict but dst and a are not, since compute() passes in_ for both. The magnitude loop reads the fftwf_complex buffer as interleaved floats.

On the stream side, the memcpy loop becomes loadWindowed for each ring run, and it must end with transform() rather than compute(), or the window gets applied twice. Zeroed edges stay zero whether or not they are windowed. A test should check that compute() on raw input matches loadWindowed over the whole block followed by transform(), including a window loaded as two wrapped pieces. It should also check that a full-scale sine still peaks near 1.